On the alarm-line tab, a line's "Норма" and "Допуск" spin boxes show a number from the start, even before the unit has reported anything. Pressing a line's write button, or "write all", sends those placeholder numbers to the unit as if they were real settings. Only an unselected "Контроль линии" stops the write today, and "write all" then names just the first such line. Until the unit or the user has given a value, each of the three line settings should count as empty. A write should refuse with one message that lists every empty field across all the lines involved.

Today `lineWrites` looks only at `comboBoxLoCtrlEnable->currentIndex()`. When it is negative, the function calls `host.error` with a message about «Контроль линии» for that line and returns false. The two spin boxes are never checked. A QDoubleSpinBox always holds some number, so `spinBoxLoNorm` and `spinBoxLoThreshold` pass straight through `LineValues::millivolts` into `LoCalibValue` and `LoCtrlDelta`. In `on_pushButtonWriteAllLo_clicked`, the loop stops at the first line that fails. Nothing is sent, but the user learns about only one line at a time. Because the widget's own value can't tell "never set" apart from a real value, the missing state has to be tracked separately.

The other tabs in this set (IO, network, mode settings) now use a shared `FieldValues` helper. Its `clear` marks a widget as holding no value. `given` marks a value that arrived from the unit. `missing` turns a list of labelled fields into the labels still empty, and `incomplete` builds the refusal text from that list. I'll use the same helper here rather than write a separate spin-box check, so every tab refuses in the same words. A simpler fix, such as a sentinel minimum value on each spin box, would be local to this tab, would not match the others, and would clash with the range check in `showDescriptor`.

In the constructor, I clear the combo and both spin boxes of every `FrameLo` as it is created. In `showDescriptor`, I call `FieldValues::given(box)` right after `box->setValue(volts)`. That happens only when the number parsed and lies within the box's minimum and maximum, so an out-of-range reading leaves the field empty and a write stays refused. The combo keeps whatever handling `FieldValues` gives combos. I still need to look at how a user's own edit, or a selection in the combo, marks a field as given, so that a value typed by hand can be written.

The checking and the building of writes become two separate steps. `lineFields(n)` returns the three widgets with their labels, such as "Норма (линия оповещения N)". `complete(which)` gathers the fields of the chosen lines, asks `missing`, and reports through `host.error(FieldValues::incomplete(...))`. `lineWrites` then becomes a const void that takes its labels from `lineFields`, so the label on a write always matches the label in a refusal. The single-line button calls `complete({n})`. "Write all" builds the list of all `lineCount` indices first. That way one message names every empty field on every line, and no write is queued unless all of them hold a value.

Edge cases: a line where the combo is set but a spin box is still empty must now be refused, which the old code let through. A partially filled tab must refuse "write all" as a whole and send nothing. The `refreshVerdict` callbacks stay as they are, since they run only after a write actually goes out.

A test should cover these cases. On a fresh tab, writing line 1 is refused and the message names all three of its fields. After an in-range `LoCalibValue` arrives, "Норма" for that line drops out of the list, while an out-of-range value keeps it in. "Write all" with gaps on several lines lists each of them and calls `host.write` zero times. Once everything is given, the writes carry the same labels and millivolt values as before.